Two Cadenzo windows can open the same library and both write to it. A second window on an already-open library should instead show it read-only and say why, so two copies of the program cannot edit one library at once.

Today OpenLibrary makes the library read-only only when the file itself is read-only or the settings ask for exclusive use. Then it builds the CLibraryDb. Nothing tells it that another copy of the program already has the same file open, so both windows get full write access. I want a per-library shared lock. Opening a library joins that lock and learns whether it is alone. If another holder exists and the library would otherwise be writable, I show "The library '%s' is already open in another Cadenzo window: this window shows it read-only." and force readOnly. When the file does not exist yet, the first attempt probably cannot take hold. So I join again once CLibraryDb has created the file.

The lock lives in the opened library, so CEditCommands must take it as well. DeleteDatabase then refuses while another window shares the lock, and it joins the lock again after reopening. It should also clear the old -wal and -shm files along with the journal. Tests should pin down three things. A second window comes up read-only with that message while the first stays writable. Deletion is refused while another holder exists. After a deletion, no stale -wal or -shm files remain.